When the planner leaves the programming date on the production-order detail window, the tab layout should change only where the date actually matters: the raw-material tab and the slaughter-scale tab. Today the other tabs and the tab the planner has open should not be disturbed, but they can be. A raw-material tab that comes back must return to its usual place, not the end of the bar. If the planner's tab disappears, the first tab should open. Separately, the hanging-room line ("T") should get the short header, with the whole priority row hidden and not just its field and label.

The detail window already has a pure rule, DecideAbas, that builds the whole tab layout from the entry and whether a date is set. AplicaLayout then applies it. Exiting the date probably runs this full decision again, which throws away the current order and active tab even though the date only affects raw material and the scale. I want a separate rule, DecideAbasNaData. It takes the layout in force and the planner's open tab. It still asks DecideAbas what the fresh layout would be, but it copies over only the two tabs the date decides. Raw material is re-decided only when the stock-control version is 1. The scale is re-decided when the version is 1 or the process type isn't "T". When the scale shows, it replaces raw material. A tab that reappears is inserted before the nearest following tab that the current layout still holds, falling back to the end. The active tab stays unless it is gone, in which case the first tab opens.

The edge cases are the ones to pin in a table-driven test. With version 2 on a "P" line, raw material stays absent and the planner keeps Itens. With version 1, raw material returns ahead of sobras. A "T" line with version 2 changes nothing. Starting from a reprocessing layout with MateriaPrima open, the scale takes raw material's slot and becomes active and open. Without a date the scale tab remains but escalaAberta is false.

For the header, hiding edtPrioridade and lblPrioridade separately leaves an empty form row. So I'll keep the QFormLayout in a member and hide the row via setRowVisible, driven by a small CabecalhoAlto rule that the test also checks for "D" and "T". The tab-to-page table moves into Paginas so it can be reused outside AplicaLayout.